Giving sarvik-run more than one --port today does not test more boards: the later port simply takes the place of the earlier one, so one check file cannot be run against several boards in one go. I want each --port to be one more board that plays the same file at the same time, with its own progress lines, verdict, log file (through a {port} part in the --log path) and JUnit suite. A board that floods, disappears or is held by another program should spoil only its own result. The exit status should be the worst port's. A held port should be waitable with --wait-port.

Right now a repeated --port overrides the earlier one. The existing case "a port that does not open" shows it: the test's own --port is followed by a second one to a device that does not exist. The run ends with status 2, prints only the PORT ERROR about that missing device, and the real board receives nothing. That row has to change meaning. The missing port now becomes a second port. The first still plays "AT" and passes with a "PASS  PORT  check.txt:1" line and its own "sarvik-run: PORT: PASSED" verdict. A closing line then counts the ports: two ports, one fully passed, none failed, one port error. The status stays 2 because the worst port decides it.

The report format has to carry the port wherever several are in play. I'd thread a port argument into progressLine and put it between the tag and the place only when it is non-empty, so single-port output stays as it is. Per-port verdicts are prefixed with the port. A final line either says every port passed (with the port count) or gives the FAILED / PORT ERROR tally. For JUnit I would rather make one testsuite per port, named by the port path, than merge everything into the file suites. Otherwise the same file on two boards could not be told apart. Each test case also gets a system-out with what the board said during that step, and a flood is cut with a "вывод шага обрезан" note. With a single port the suites remain named by file. Logs follow a {port} template, and the file name comes from runner::fileNameOfPort so that a device path becomes something usable as a file name.

Isolation is the main risk. One port that floods 128 KiB in 4 KiB pieces must not slow or starve the others. A port that vanishes mid-file should give that port an ERROR on the step and a PORT ERROR verdict, with counts, and nothing elsewhere. A port held by another program should report the holder's name and PID and fail to open without affecting the rest. The logs must still hold every byte of the flood, even though the JUnit output trims it.

A busy port can also be waited for. With --wait-port the program should say it is waiting, up to the given number of seconds, while the free port plays. Once the holder releases the lock, the held port opens and plays the file from its first step. Without the option it is an immediate port error. The test models the holder through a lock file in the lock folder that names a holder process's PID, and releases it when the "ждём" message appears.

Because the ports run concurrently, their lines interleave. So the test cannot compare standard error line for line. It checks the total count and the final summary exactly, then for each port compares the lines matching that port's name in order. Device paths are rewritten to P1, P2 and PIDs to N before comparing. The report is validated against both the XSD and the project's schema. Each port's suite counts are checked, and the count of system-out elements showing the answered AT step is checked against the boards that answer or vanish.

The test support will probably need a holder process, a way to play several scripted devices against one program (with a hook on each turn), a device that answers every command, and the lock folder location; those still need a look. The runner benchmark gains a --ports option to show the per-step cost staying flat as ports are added.